A JSON frame set opened only for reading still hands out frame devices that open for writing. Writing such a frame truncates its TIFF file and overwrites data on disk. A frame of a read-only set should refuse write access and leave the file as it is.

Today JsonFileDevice::ImageData opens its TifFileDevice in whatever mode the caller asks for. It is built from a path, the attributes and the metadata, and it knows nothing about the mode of the set it came from. Impl::imageData creates these frame devices for both one-file frames and per-component frames, so a caller holding a set opened for reading can open a frame with Write, and that truncates the file. The fix is to pass the set's writability into the frame device: it counts as writable if mode_ includes Write, Append or Update. ImageData::open then throws std::logic_error when asked to Write without it. I make the new constructor parameter default to true so that other constructions keep their current behaviour.

Every part of an ImageDataN needs the same flag, not only the single-file case. Throwing, rather than quietly returning false, makes the misuse obvious. A test should open a set for reading, confirm that opening a frame with Write throws, and confirm the frame file is left unchanged. It should also confirm that reading still works, and that writing still works on a set opened with Write.